Placing hosts into the cells of large locations is slower than it should be. Each cell's host count is kept twice, in the cell and in a side array on its location, so every add, insert, remove or clear writes to two places. The read-ahead for placement also guesses only one future pick and misses whenever a pick redraws. Placement should read a cell's count from the cell itself, and the read-ahead should reliably cover the cells the next few placements may pick, without changing which cells are chosen or any other result.

Today a location with several cells keeps its cells in CellStorage and also a parallel CellCounts array of int32 counts. CountChanged writes Hosts.Size() into Parent->Parts->CellCounts at IndexInParent, and AddHost, InsertHostAfter, RemoveHost and ClearHosts all call it. PlaceHost draws a random index, reads the count from CellCounts, and only then works with the cell at CellStorage[picked]. PrefetchCandidates peeks at one draw position, 1 + 8 * drawsPerPick ahead, and prefetches that cell and its count.

The count array was meant to keep placement's looks in cache, but its cost is paid on every host move: after the cell changes, the parent and its parts must be followed to write a second line. The read-ahead is weak too. A pick that finds its cell full, or between the average and the maximum, draws again, so the offset where later picks start is not fixed. Guessing one position is often wrong, and fetching the cell and the count separately means two misses for each candidate.

So I want to drop CellCounts and CountChanged and have PlaceHost read candidate->HostCount(). The cell then has to come into cache once, which the read-ahead can handle. I will align CLocationCell to 32 bytes and give it a PrefetchCell that touches its first and last byte with a write hint, so the whole cell arrives in as few lines as its size allows. The caller that moves hosts can use the same hint. Instead of guessing one offset, PrefetchCandidates will treat every draw position within a reach of 24 as a possible pick start and fetch the cell each would choose. To avoid fetching the same positions again on every call, the parts store PrefetchedDraws, and each call resumes from that value, or from the draw after the current count if the stored value is behind. The method can no longer be const. I considered keeping the counts and fetching more positions ahead, but that would still leave the extra write on every move.

Edge cases: Prepare returns early for fewer than two cells, so the parts and the read-ahead only apply to real multi-cell locations. The last index comes from CellStorage.size() minus one, which matches the range that PlaceHost draws from. I still need to confirm that PeekInteger with a given offset computes exactly what RandomInteger would return if it started at that draw. I also need to check that PeekInteger leaves the stream untouched, and that DrawCount only ever goes up within a run. If the count could go back, PrefetchedDraws would sit ahead and the read-ahead would pause until draws caught up. That would cost speed only, never results.

Elsewhere, the group-moving loop should call PrefetchCell and PrefetchRemovalOf, which forwards to Hosts.PrefetchSlotOf, instead of its raw prefetch, so the cell and the slot are hinted the same way everywhere. Every other use of CellCounts or the CellCounts() accessor has to go, and those places should probably read the cell's own count.

A test should confirm that placement is unchanged. With a fixed seed, the sequence of chosen cells, the per-cell host counts and the number of draws used should match the current behaviour. After any mix of adds, inserts, removals and clears, HostCount on each cell should equal what the old counts array would have held. The prefetch calls should leave the random stream at the same draw count.